The helper used to make arbitrary text printable in log and error messages is named as if it only handles system names. It is actually applied to error strings, file paths, job IDs and catalog users. The wanted outcome is a helper whose name says it formats any displayed text. Every caller in the Oracle agent should use it, including the log-backup SLA update path, so readers are not misled about what it does.

Right now PostOSCLogBackupAction hands written.AsString() to SystemName::Shown when the SLA property write fails. That feeds the returned text to SetFirstErr. The value is an error string, not a system name. The same mismatch shows up elsewhere: restore setup, RMAN catalog debug output, jobId parsing, cross-check script paths and disconnect errors. The helper is general-purpose, and its name hides that. I'm replacing SystemName::Shown with ShownText::Of from common/ShownText.h. I'm not adding a second alias alongside the old name, because that would leave two spellings for one behaviour.

In this file I swap the include and the one call site. The format string and the return of SetFirstErr stay as they are. The other agent sources change in the same pass. I should still check that no remaining code includes common/SystemName.h. A test should check that the SLA-write failure still produces the same first-error text as before.